The local viewer host reaches task creation and delegation only through two loose std::function hooks that AppState fills with lambdas forwarding to itself. Nothing guarantees those hooks are set, and the host's API does not say it depends on the delegation coordinator. The host should take the thing that creates and delegates tasks as an explicit collaborator. The web create and delegate routes should keep behaving as they do now.

Today LocalViewerHost::Hooks carries a createTask hook and a requestDelegation hook. AppState::makeLocalViewerHost binds them to its own createTask and requestDelegation, which probably forward on to the DelegationCoordinator. createTaskFromWeb calls m_hooks.createTask, and the delegateTask handler calls m_hooks.requestDelegation, passing "remote-client" when the request gives no source. These two are not like the other board hooks. They are the host's way of handing work to the coordinator, and a hook that is left unset would only fail when it is called. I am pulling them out into a small interface that only has createTask and requestDelegation. DelegationCoordinator inherits it next to QObject and marks its two existing methods override, so their behaviour stays the same.

The host takes a reference to this interface in its constructor, stores it, and calls it where it used to call the hooks. AppState passes *m_delegation, which still needs a check that it is the coordinator and is never null when the host is built. I am not making the whole host depend on DelegationCoordinator, so tests can pass a fake. The interface must outlive the host, the same rule as for the other references. The comment on the board actions should stop listing "delegate". The bench becomes a TaskDelegation itself. Tests should confirm that a web-created task reaches createTask and that delegate records the given source, or "remote-client" when none is given.